Every model test builds its Model by hand: set the defaults, set the inputs, then call parametr, raschet1 and raschet2 in some order. Some tests skip steps, and each file does it a little differently. The input-acceptance unit tests have a second problem. Their case tables repeat many texts and refusal messages that the window's typing test already checks in full. I want one shared way for the tests to get a computed model. I also want the acceptance tests cut down to the cases only they cover, so each behaviour is pinned in one place and the suites stay readable.

Right now this file makes its model with a local defaults() that builds a Model and calls set_defaults, and nothing more. The other model tests copy the same sequence with small differences. Some run parametr, raschet1 and raschet2. The top-of-flight check runs only parametr and raschet2, and the flow-regime test runs parametr alone. These sequences have drifted apart, and a reader has to check which stages each test really needs. I plan to add one shared test helper that takes the input values and two switches for the later stages, and have every test call it. Here, defaults() becomes a single call with empty inputs and both later stages turned off.

That call is the part I have to verify. The old version never called set_inputs or parametr. The new one passes an empty input set and probably runs parametr. acceptWhileTyping and the finishing check compare each field against limits that depend on the other fields. Examples are r0 accepted at "7799" but not at "7800", and the diameter that is corrected to 0.001. So the helper must keep the default values when the inputs are empty, and not overwrite them with zeros. It is possible that the default-constructed input set simply holds those values. I need to look before I rely on it. If the limits shift, the expectations that stay in this file will show it straight away.

The larger part of the work is trimming the tables. The window's typing test already types the same texts and checks every refusal message in full. That covers a throw downward, a release, an unfinished exponent, a height written with a comma, the diameter and the mass, and values that are too high or too small. It also covers the refusals for a height too high, a ball too large for its mass, and a ball that floats. Keeping those cases here too means any change to a message or limit has to be made in two places. So the pending-while-typing table keeps only texts nothing else checks: a lone minus, an empty or lone separator, "1e-", a trailing comma, the rounding of a tiny height up to 0.001, junk after digits, spaces inside the number, the &H form, an exponent with a comma, a mass too small, the r0 boundary, and the c limits. The finishing table keeps the junk suffix, the bare exponent, an overflowing number, the speed, point-mass, weight, viscosity and coefficient refusals. I will add short comments that point to the window test for the cases I drop, so nobody thinks they went unchecked.

One other approach the code suggests is to keep the parameterised fixtures and only swap in the helper. I prefer plain loops. The flow-regime and Runge–Kutta tests become shorter that way. Each failure stays identifiable because the case name or eta is streamed into the assertion message. The odeint comparison stays parameterised, since its case table is large and it runs named instances.

For the other files, the clean-vector test must still dirty the upper vector state before the computation starts. That works because the helper call sits after the dirtying step inside the lambda. The top-of-flight check and the Runge–Kutta prepare function keep skipping raschet1, as they do today.

As for tests, the acceptance loop should keep reporting the field's quantity name and the text whenever an expectation fails. The prefix-match check on refusal messages stays as it is. The point of the change is that each surviving expectation pins behaviour the window test does not already cover.